The note read-out text (note name, frequency in Hz and the R deviation) is built only inside the window's band view. The command-line analyser and the result export need the same texts for their JSON and CSV records, and those records should match what the window shows exactly. Rebuilding the formatting in each place risks drift, such as a different number of decimals for R.

Right now note_readout and row_notes in the band view each cast the band index to an integer, then build the text from three pieces: note_name(note_of_band(k)), millihertz_text(freqs[k]) and band_deviation(k) formatted with 3 decimals through QString::arg. Both depend on the UI's number_text header. A block record that is built outside the UI cannot reach this formatting, so the texts it writes could drift from the window's.

I'll have both functions use a shared reader in the engine that returns the three strings (note, hz, r), and then only wrap them in their existing templates. The CLI and export can build their records from the same reader. Using the multi-string arg(reading.hz, reading.r) instead of chained arg calls also keeps a Hz string from ever being read as a placeholder. In row_notes the placeholders move from %2/%3 to %1/%2. The text stays the same because arg replaces the lowest numbered marker anyway. The include of the UI's number_text goes away here, so I need to check whether note_name and the other helpers used elsewhere in this file still come in through the remaining headers. A test should pin down the exact read-out strings for a few bands, including the R value with three decimals and the newline in note_readout, and should confirm that the JSON note, hz and r fields equal them.